Today a caller cannot stream the rows of a parameterized SELECT or count them without first loading them into a table. The row reader and the single-value query only take literal SQL, so a view whose filter binds values can't be read or counted on its own statement. Both should accept ordered values for "?" placeholders. The reader should also expose column positions by name and column types, so row walkers can copy or convert values without guessing.

At the moment the RowReader constructor runs the SQL text directly through exec on a forward-only QSqlQuery, and SelectValue just builds a reader from that text. Nothing passes bind values. The table's own open() builds its SELECT with a QVariantList of binds for the master-row conditions. So if I want to count or walk what a view would hold using its own statement, the reader has to take those binds. I'll add an optional list. When it is empty I keep the plain exec path, so existing callers behave exactly as before. When it has values I prepare the statement, add each value positionally in order, then exec. Either a failed prepare or a failed exec ends up in the same DbError built from lastError.

Alongside this, I'll add columnIndex, which matches field names case-insensitively and returns -1 on a miss, and columnType, which gives the record field's metaType. The header needs default arguments and a comment saying the binds fill "?" in order. A test should check that SelectValue with binds returns the right value, including the COUNT(*) wrapper around a bound subselect.